The month-table writer still drives QSqlQuery directly, with its own prepare/bind/exec calls and error-to-exception conversion. Other database code is moving to the shared query wrapper. This file should do the same, so that errors, binding and prepared statements are handled in one place.

In this file, Statement builds a QSqlQuery on the named connection, prepares the SQL in its constructor, and throws DatabaseError with databaseMessage(lastError()) if preparing fails. run binds each value by position and throws the same way when exec fails. lastId returns lastInsertId. The EntryRecord inserter, the search, the CSV export and LedgerDatabase are all switching to SqlQuery from core/util. This class is the last hand-rolled copy of that pattern here.

I will hold an SqlQuery instead. The constructor sets the connection name and SQL and calls keepPrepared, so the statement is reused across rows. run passes the whole list to setBindValues and then calls execute. I assume, but still need to check, that execute raises DatabaseError itself, as the other converted callers rely on. With that, the includes for QSqlDatabase, QSqlError and QSqlQuery can go.

One open question: lastId still returns whatever m_query.lastInsertId() gives, now typed as a QVariant. The Inserter code reads it as a qint64, so I need to confirm it converts cleanly.

A test should prove three things: one Statement runs correctly over many rows, a failing statement still throws DatabaseError, and the returned IDs match the inserted rows.